The three C entry points that set a named option (SetValue, SetPending and SetOverride) each carry their own copy of the same preamble. It checks the name and value pointers, including the string of an Enum value. It converts the public value into the kit's form and reports an invalid argument when that fails. Only then does it call the session under the lock. These copies can drift apart, so that one entry point checks or reports differently from the others. I want these three calls to share one path so they validate and report identically, with no change to what callers observe.

Today SetValue, SetPending and SetOverride each run the same sequence before they reach the session. First they return QORVA_ZEL_ERROR_NULL_ARGUMENT if name or value is null, or if an Enum value has a null StringValue. Then they go through OnSession with a lambda. The lambda builds a KitValue with FromPublic, returns QORVA_ZEL_KIT_ERROR_INVALID_ARGUMENT on failure, and calls the matching session method. The only thing that differs between the three is which session method gets called. That is the whole problem: three copies of validation logic where a fix made to one can quietly miss the others.

The session methods SetValue, SetPending and SetOverride all take a std::string_view name and a const KitValue& and return a QORVA_ZEL_Status. Because the signatures match, a pointer to member function fits naturally. I'll declare one alias for that member pointer type and write one file-local helper that takes the name, the value and the member pointer. The helper does the null checks, runs OnSession, converts with FromPublic and invokes (session.*setter)(name, wanted). Each entry point then becomes a single call that passes &Session::SetValue, &Session::SetPending or &Session::SetOverride.

A template over a callable, or passing a lambda, would also work. A member pointer is narrower, though. It forces all three to keep the same signature and names exactly what varies. The helper has to sit after the FromPublic declaration and after OnSession, which are both above the point where I put it.

Ordering matters for behaviour, and I'm keeping it as it is. The null checks still happen before the session is touched, and the conversion still happens inside OnSession, so the lock and session handling are exactly as before. The char* name still converts implicitly to std::string_view at the call. The Enum null-string check still comes before FromPublic, so a null string keeps producing NULL_ARGUMENT and never INVALID_ARGUMENT. Passing the value by pointer into the helper and capturing by reference is fine, because OnSession runs the operation synchronously within the call.

The same kind of duplication exists one layer down, in the session, and I'm cleaning it up alongside. SetValue and SetPending each repeat the lookup, the availability check and the type check, and I'm folding those into a SettableIndex helper. The mode paths are getting ListedResolution and RaiseModeChange for the same reason. I still need to check whether SetOverride should use SettableIndex as well, or whether it deliberately differs, for example in the availability rule. I won't change that here without looking.

Tests should pin down the public statuses for all three entry points, one by one:
- a null name gives NULL_ARGUMENT;
- a null value gives NULL_ARGUMENT;
- an Enum value with a null StringValue gives NULL_ARGUMENT;
- an Enum string that is not UTF-8 gives INVALID_ARGUMENT;
- an unknown name gives OPTION_NOT_FOUND;
- a type mismatch gives TYPE_MISMATCH;
- a valid call returns OK and lands in the right place: the current value with a SET event for SetValue, the pending slot for SetPending, and the override for SetOverride.

That last case in particular guards against passing the wrong member pointer.